When the song list cannot be written, because its file system is mounted read-only or because the file's rights refuse the user, nobody finds out until the first save, about a minute into playback. A save that fails that way may also leave a backup in the data folder, and the next start then takes it for a save that was cut short. The user should be told once, at start, with the reason ("the file system is read-only" or "the file is read-only"). Playback should go on, and no run should leave anything behind. This should be tested, including when the tests run as root.

The existing playback tests make a list unusable with chmod. FailuresAreShownOncePerKind, for one, ends by restoring the list to 0644. That approach cannot cover this case. Root may write any file, so a chmod'ed list is still writable under root, and a chmod never yields a read-only file system at all. Only a real read-only mount exercises the second kind of failure. For the first kind, the process has to run as a user the rights actually refuse.

I want both conditions without needing privileges on the host, so the test re-runs itself in a child process. For the file-system case I use "unshare -rm" to get a user and mount namespace of its own. Inside it I mount a tmpfs, copy the list in, remount it read-only, and exec the test binary, filtered to this one test. For the rights case I use setpriv to drop to uid and gid 65534 with no groups, where the list's mode refuses writes. The child learns it is the child from an environment variable holding the list path, and a second variable carries the words its one error must contain. The parent starts nothing itself; it only launches the children.

Not every machine allows namespaces or switching users, so each case first runs a cheap probe: a bare tmpfs mount, or setpriv running "true". If the probe fails, that case is skipped. If neither case can run, the test reports GTEST_SKIP rather than passing silently. For a child that does run, a zero exit status is not enough. I also look for gtest's "[       OK ]" marker in the merged output, which tells apart a child that truly passed from one that was filtered to nothing or skipped. The wait is capped at 120000 ms so a hung child cannot stall the suite.

Several edge cases follow. The unprivileged child must reach the data folder, so I open it to 0755, and the mount point has to exist beforehand. Whether the list itself and the test binary are readable by uid 65534 still needs a look. Inside the child I start twice. The second start is what catches a leftover: if anything stayed in the data folder, that start would behave differently or raise a second error. In each run I fire the save timer through lsaveTimer, close the window, and let the fade finish. Afterwards exactly one error should exist, its text should carry the expected words, the mode should have been Playing at start, and no "backup" file should be present.

On the production side, which lives outside this test, the start path probably needs a writability check on the list. That check has to tell a read-only file system apart from a refused file so the message is specific. It also has to feed the existing once-per-kind reporting, so the later failing save does not raise a second error. The save path probably must stop writing its backup before it knows the write can succeed, or must remove it on failure. I still need to find where that backup is created.

So the test pins down four things: the timing (one error at start, none added by the save or the close), the wording of the message for each cause, that playback is not blocked, and that the data folder is clean across two consecutive starts.